The select command prints its results only in the window's own order, only as a fixed-width table, and its heading misleads. With --rejected it always adds "no silencer meets the requirement", even when some silencers were accepted. A search without a pressure-drop limit reports "max. pressure drop 0". The "Price" column also reads like an amount. Users want to sort the list with --sort (price, pressure, after, length or name) and to get plain CSV with --csv for scripts. Both should be refused together with --json. Input that doesn't fit the loaded silencer catalogue should be refused.

Right now PrintResults takes a single bool for showRejected. It always prints the heading line and then, unless nothing was accepted and --rejected was not given, the table from ResultTable in the order ResultRows gives. That order is the window's own: widest first, or by relative price in the attenuation window. With --rejected, the heading gets LanguageText(13170) appended. That is the "no silencer meets the requirement" text, so it is only true when nothing was accepted. The pressure part of the heading always formats MaxPressureShown, so a search run with MaxPressure 0 claims a maximum of 0 when there was actually no limit. The Price column holds a relative price index, and the header should say so. I'll call it "Price idx" and widen it to 9.

The sorting belongs beside ResultRows, not in the command. ResultRows gains a ResultOrder parameter that defaults to Window, and ResultOrderFromKey maps the keys. SortResultRows re-sorts the window-ordered rows stably, so equal keys keep the window's order and the result stays deterministic. ResultTable only needs to pass the order through. I could sort the printed cells in the command, but that would mean parsing numbers back out of text. It would also lose the "rows without a price last" rule and the attenuation variant of "after", which is the band sum, largest first.

Options for output are now three and probably more later. So instead of more bool parameters I'll bundle them in a small ResultOutput struct holding rejected, order and csv. In CSV mode the heading line is dropped and the table prints through Print(true), so a script sees only the table. When nothing was accepted and --rejected was not given, CSV still prints the table, which is probably just the header row. The error still goes out through PrintError afterwards, so a script gets a consistent shape plus a failure message. I compute the table once before that branch and reuse it in both paths. The "none meets" text is also computed once, falling back to the English string when LanguageText(13170) is empty. That text serves both the heading and the error.

For the heading with --rejected, I'll append noneMeets only when report.Accepted is 0 and "the rejected silencers" otherwise. The pressure phrase becomes "no pressure-drop limit" when project.MaxPressure is 0. Otherwise it reads "max. pressure drop" with the rounded value and the unit, as it does today.

Argument handling goes in RunSelectCommand. If --sort is given with an unknown key, it throws a UsageError that lists the valid keys and quotes the bad text. --json describes the candidates as the search made them, so combining it with --csv or --sort is a UsageError rather than a silent ignore. Separately, once the silencer store is loaded, I'll run ThrowIfRefused on input.CatalogueProblem(store). Input that doesn't fit the catalogue then stops before the project is built and searched, instead of yielding an empty or confusing result. What exactly CatalogueProblem reports still needs a look on the input side.

Tests should pin each sort key against a known fixture, including stability for ties and price-less rows sorting last. They should cover the attenuation "after" order and the case-insensitive name order. The exact usage messages for a bad --sort and for --json with --csv or --sort need tests too. The heading text with --rejected needs checking for both zero and non-zero accepted, and so does the "no pressure-drop limit" wording when MaxPressure is 0. For CSV, tests should confirm there is no heading line, and that a header still appears, followed by the error, when nothing was accepted. Finally, a catalogue mismatch must be refused before any search runs.